When a masked field in the input dialog is left incomplete, the warning just says "Invalid input value.  Use escape key to abandon changes". That gives no hint of what to type. The warning should state how many digits the field takes, with an example for a year, and plainly say that Escape leaves the value as it was.

Today `RefuseIncomplete` shows one fixed Latin-1 constant, `InvalidInputMessage`, whatever the mask. The message is vague because the dialog never keeps the mask it was given. `SetEditMask` only records whether there is one and hands a converted form to the Qt field. The wording can't be a fixed per-dialog string the caller passes in, since the text has to follow the mask. So I store the raw mask beside `masked_`. A function derives the text from it by counting '0' (required digit) and '9' (optional digit).

With no optional digits it says "exactly N digits", or "exactly 1 digit" for a single one. Otherwise it says "N to M digits", where M is required plus optional. Only a mask of exactly four required digits gets ", such as 1999", because a year is probably the only four-digit mask the lists use. The old constant's declaration in the header gives way to this function.

The existing dialog test must expect the new year wording. A table test should pin "0000", "00", "0" and "0099" to their exact sentences.